Each streaming conversion repeats the same preamble and tail. It opens and sizes the input, creates the output, reports open, read and write failures, and then finishes the output. The uncompressed picture conversion has its own copy of this, beside the data and split conversions, and the copies can drift apart. I want every streaming conversion, the uncompressed picture path included, to share one frame for opening, error reporting and finishing. Its error messages, warnings and exit codes should stay as they are for users.

Today ConvertPicture opens an InputFile and takes its size, or reports kOpenRead. It then creates an OutputFile or reports kOpenWrite, checks the kFileTooLarge bound, seeks past kFileHeaderSize and reads up to the promised count. After that it reports kReadError if the input failed, writes the picture, raises kTooFewData and kInputTooLong warnings, and reports kWriteError if Finish fails. The data and split conversions in another file had their own pair of helpers, OpenBoth and Finish, for the same steps. The frame is duplicated three ways, with two different styles.

I'm moving the frame into a template Stream in the Job header, next to the conversion declarations. It takes a body callable that gets the input, its size and the output. A template taking a lambda keeps the body's early returns natural. Each console.Error already returns the exit code, so the body just returns that. Stream only runs the read-failure and finish checks when the body returns kExitDone. The alternative is to share OpenBoth and Finish from the other file, but that leaves every caller doing the plumbing and the optional-return dance. The header now needs Files.h for InputFile and OutputFile.

One ordering shift needs a check. Before, the read-failure check came before WritePicture and the warnings. Now kReadError is reported after the picture is written and after kTooFewData and kInputTooLong may have printed. So a failed read can show warnings before the error. The exit code is still the read error, which seems acceptable. A test should pin that a short input still produces a picture with the bytes actually copied and the kTooFewData warning. It should also check that an oversize count yields kFileTooLarge, and that unopenable input or output gives the same messages as before.